Several of our helper classes still carry the "Kelm" prefix in their names: the string splitter, the flat-file reader and the file finder. The prefix tells a reader nothing about what a class does, and it is inconsistent with the rest of the codebase, where classes are named by their job alone. I want the splitter/joiner renamed without the prefix, with its behaviour unchanged. Every place that uses it, including the flat-file reader, the ID3 artist writer and the tests, should refer to the new name. This keeps the names uniform and easier to read.

The splitter class, currently TKelmBreakApart, does two jobs. BreakApart cuts BaseString at BreakString into Pieces. It uses a case-insensitive match only when CaseSensitive is off and the separator is letters only, and AddPiece drops empty pieces unless AllowEmptyString is set. BreakApartQuoted handles DoubleQuoteMode, and ReverseBreakApart joins Pieces back into BaseString. The static Split and Join build a temporary instance. None of that logic needs touching. The only problem is the name, so I rename it to TBreakApart in the header and in every member definition. I also change the type of the local instances inside Split and Join, and I re-indent the wrapped parameter lines so they still line up under the opening parenthesis.

I am not leaving a typedef or alias under the old name. Keeping the old name alive would defeat the point of the cleanup, and the class is internal to the project, so I can update every caller in one pass. The flat-file reader's AddLine calls Split. So does WriteArtist, which splits the artist on "/". The splitter tests construct instances directly and call the statics. The flat-file class is also being renamed to TFlatFile, and the file finder to TFileFinder in a renamed header. The MP3 search functions take that finder, so their signatures change with it. I still need a project-wide search for any remaining TKelm references. That includes build files and any include of the old header names, which would break the build if missed.

Since behaviour must stay identical, the existing tests are the check. They cover splitting, starting from a fresh Pieces list, joining, quoted separators not cutting, a join-then-split round trip keeping the same pieces, and quotes counting as plain text when DoubleQuoteMode is off. These tests should only change the class name and must still pass unchanged otherwise. A clean compile with no remaining old names confirms the rename is complete.